Two private copies of the owner-write permission check disagree when a file's status cannot be read. One reports "not writable" on error, the other ignores the error. We want one shared check, used by all callers, that answers "not writable" whenever the status lookup fails.

This file has a local OwnerCanWrite taking a std::string name. It reads the permissions through std::filesystem::status with an error_code and returns false if ec is set. Another file has its own copy taking fs::path that drops the ec test. If status fails, that copy probably gets perms::unknown, which has the owner_write bit set, so it would call an unreadable or missing file writable. I am putting the careful version, now taking a std::filesystem::path, next to SiblingFile in the shared helper source and deleting both local copies. String callers here should convert implicitly, though the call sites still need a quick check.

That header no longer holds only sibling-file lookup, so I am renaming it and updating every include. Tests should pin three cases: a missing path gives false, a read-only file gives false, and a normal file gives true.